When a program floods a terminal pane, pressing Ctrl+C does not show up right away. The pane keeps drawing a large backlog of output that was already queued before the interrupt. Interrupting a flood should take visible effect almost immediately. Echoes and prompts that follow a pause should still appear at once. Continuous output should still be batched, and memory should stay bounded.

Today the OutputChannel between the pty reader and the emitter holds up to 4 MiB (kOutputChannelBytes = 4 << 20). The emitter also blocks on the sink's wait_for_output_room before each emit, so a lot of output can pile up between the terminal and the page. After Ctrl+C, the page still has to draw all of that. I'll shrink the channel to 256 KiB, so the terminal holds back the rest and the child slows down sooner. Every push also calls notify_one today, which wakes the emitter for each 64 KiB read even when it is only gathering until its 8 ms deadline. I'll add a wake threshold to the constructor, defaulting to SIZE_MAX. The receiver is then woken only for a first chunk into an empty queue, or once the queued bytes would reach the threshold. The spawn site passes half the capacity.

The emitter loop has to change with this. A burst that follows a pause is flushed at once. Only output that keeps arriving within kBatchInterval is held, and only until a deadline set when the batch starts. Flushes still happen on timeout or at kBatchFlushBytes. Output also moves to a new emit_output path on SessionLife, with the same retired gate, so sends after retire are dropped. The session's own record is now kept before the page is waited on. Tests should pin down three things: push blocks at max_bytes, a lone echo is emitted without waiting 8 ms, and a steady stream is batched within the interval.